When a system is saved from the builder page, the saved-systems list on the main window has to be rebuilt and the new system selected. The builder tests cannot currently check that this happens, nor that it does not happen when the save is refused or no save has yet been made. The tests should check both: after a successful save the list is refreshed with the first system selected, and nothing is refreshed when nothing was saved.

The builder page talks to the main window only through the links interface. In the test fixture, NoWindow implements that interface with empty bodies for the refresh calls. So a save that forgets to refresh the saved-systems list would still pass every builder test. The page probably asks the window to refresh that list with the identifier of the row to select. I want the fake to record each of those requests in order, in a public vector of qint64 named refreshedSystems, so the tests can read what was asked. This is better than letting the fake accept the call and discard it.

In the whole-system test I assert at two points. Before the save dialog is pushed, while the proposed name is being checked and the database still holds no SS01 row, the vector must be empty. After the save succeeds and the record reads back as "Il mio sistema", the vector must be exactly { 0 }. One call, selecting row 0, and no extra refreshes. In the test where a trigger refuses the insert, after the "Il sistema non è stato salvato." message I assert the vector is still empty, because a failed save must not rebuild the list.

The fixture header also changes. It drops its local answerDialog helper and includes ModalDialog.h, which probably provides the same helper now. I need to check that the calls here still compile against it. The header also needs <vector> for the recorder.